The window procedure and the paint code hold a face cell across calls that can run scripts. During a paint, a `draw` block or a `drawing` event may unview that face, and then the code reads a face that is no longer held. This makes painting fragile. Painting, background erasing and the panel image fallback should instead look the face up from the window each time. They should stop cleanly when the face is gone, and what gets drawn should stay the same.

Right now `window_proc` reaches for a `face` cell that it already has. It passes that cell to `window_hooks.paint` on WM_SHOWWINDOW and WM_PAINT. On WM_ERASEBKGND it reads `FACE_DRAW` out of it, and for the panel fallback it reads `FACE_IMAGE` together with `face_type_is(face, "panel")`. The renderer side takes `const Cell*` too. `d2d_paint_window` wraps it in a `HeldFace`, and `paint_face` and `paint_face_drawing` work on it. That keeps a cell pointer alive across code that can run a script which unviews the face and releases its id.

My plan is to pass the face id, from `face_id_of_window(w)`, all the way down. Every use then resolves the id under its own `StackScope`, through helpers on the view side. These are an id-taking `face_paint_of`, `painted_text_of` and `face_id_draws`, plus a `paint_face` that holds the face for the whole paint. That `paint_face` reports whether the face is gone, whether the image ran out of memory, whether there is no block, or whether it drew. The D2D caller only fires the `drawing` event when the result is `no_block`. I could just keep `HeldFace` around longer, but that would still leave every hook with a raw cell. The panel check moves from the face's type to `window_is(w, ViewType::panel)`, which means a lookup that fails now simply skips the image. The GDI+ and D2D paths take ids as well, and the hook signatures change with them.

Tests should cover a few cases. A `draw` block that unviews its own face must not crash. WM_PAINT on a window whose face is gone must still call BeginPaint and EndPaint. A panel with an image must still show that image without a renderer.